Pressing Escape during a run started with 'g' from the level tool throws the player out of the editors, probably to the title, instead of back to the level tool the way 'g' does. Escape should end such a run and return to the level tool, unpaused, and the editor help should list it.

Today, when Escape goes down, `EditingState::update` sets `mode = GAME_TEST` and returns false. Judging by the new test, that false makes `editing()` false, so the editors are left. It does this whatever the current mode is and whether or not a run from the level tool is in progress. A user who flew a copy of the level with 'g' naturally reaches for Escape to stop it, and loses their place. I'll make Escape behave like 'g' only in this case: when `mode == GAME_TEST` and `playHere.isRunning()`, call `backToLevelTool()` and return true. Every other Escape keeps its current path. I won't make Escape always go to the level tool, because from the level tool, and from a normal test game, leaving the editors is still the wanted result.

The help group for the editor in game-test mode should read "g / Escape", and the overlay test's expected key changes to match. The new test starts a run with 'g', pauses it with space, and presses Escape. It then checks that we are still editing, in mode 1, and no longer paused, since the pause should end with the run. A second Escape from the level tool must then leave the editors.